When a gamma distribution is fitted with fixed parameters replacing the estimates, the lower and upper process limits should come from those fixed parameters. Today the tests only check the median. Without checks on the limits, the gamma LPL and UPL could still reflect the sample fit, and capability results would then be wrong.

In the ReplaceTheEstimates test, the fixed gamma fit is checked for Failed, Fixed and its median via DistQuantile, which matches qgamma(.5, 3, 2). The normal case right after it already checks that LPL is 4, which is the mean minus three sigma from the fixed mean of 10 and sd of 2. For gamma, nothing confirms that g.LPL and g.UPL are recomputed from the fixed shape 3 and rate 2. My guess is that the limit calculation for non-normal fixed fits either runs before the parameters are swapped in or is skipped. I need to check the fitting code and make sure the limits are taken from the fixed distribution's quantiles after the replacement.

Percentile-based limits are the right approach for a skewed distribution. Mean plus or minus 3 sd, as used for the normal, would put the gamma lower limit in the wrong place. The test should pin LPL and UPL to qgamma(0.00135, 3, 2) and qgamma(0.99865, 3, 2) with relative tolerance 1e-10, using the same ExpectRel helper as the median check.